The folder browser is supposed to open the next time wherever the user last left it. It only samples its position every 200 ms, so a move made just before pressing OK can be lost. Any final move should be remembered, and the test should stop relying on a sleep.

Today SelectFolder starts a side thread from the first BrowseCallback. TrackBrowseDialogRect polls the dialog's GetWindowRect every 200 ms into atomics, and the thread is stopped and joined after the browser returns. If the user moves the dialog and presses OK inside one polling interval, the last sample is stale. The test hides this with a Sleep(600) between SetWindowPos and pressing OK. Polling is racy, and a shorter interval would only narrow the window, so I subclass the dialog at BFFM_INITIALIZED instead. RememberPlaceProc records the rect on every WM_WINDOWPOSCHANGED while the dialog is visible, using the project's SubclassControl/CallPreviousProc helpers.

Because the rect is then written on the dialog's own thread, the atomics, the thread handle and the join go away. The visibility check still guards against early sizing before the dialog shows. The test should move the window to 40,30, press OK at once with no sleep, and expect the second browser to open at that spot.